Scanning binaries for text with the noise rule on is slow: every run of decoded characters gets scored under every writing system, even when the run is plainly random bytes. The multi-byte decoder also misreads text, for example when a stray Shift_JIS lead byte comes right before real Japanese and pulls the first character out of line. Scans over large noisy inputs need to get faster without losing any string found today, and stray bytes should no longer break up the writing that follows them.

Today writtenSpans finds written stretches by adding up each character's ratio under each writing system and keeping the best-scoring stretch. That work happens even where no stretch could ever reach kMinimumEvidence, and in noise that is nearly everywhere. I want a cheap, conservative test that comes first. For each character I take the most it can add to a stretch under any system, scale it by 1024 and round up to a whole number. If no stretch's sums reach the threshold, no stretch with non-ASCII characters can survive, and the scan can skip it. Rounding up matters, because the bound must never fall below the true ratio. Integers add up quickly and exactly, where doubles would drift. The Basic Multilingual Plane goes in an int16 table, with zero for non-text characters, and rarer code points go through a slower path. Stretches of only ASCII are not covered by the bound, so the ascii flag still needs its own path.

Rather than putting the bound inside writtenSpans alone, I keep the plain version as writtenSpansScored, a reference the tests can compare against. The fast loops turn the bound on, and the reference path leaves it off.

For the decoder, I expose characterLogP so that a character rare enough to call for a second reading can be compared against the reading that starts one byte later. The tests should cover two cases. First, pieces of writing in many scripts, cut anywhere and set among random bytes, must give the same spans with and without the bound. Second, a stray lead byte before Shift_JIS text must be read past.